The trace-cat tool's --level option and the trace server's verbosity rules each carry their own copy of the code that turns a level name or digit (trace, debug, info, warning, error, critical, or 0..5) into a number. These copies can drift apart. Both places should accept exactly the same level spellings from one shared definition.

Right now trace-cat has a file-local Parse_Level in its anonymous namespace. The server side has TRS_Parse_Level, declared in its verbosity-rule header and used by TRS_Parse_Verbosity_Rule. The two bodies are identical. Each does a case-insensitive strcasecmp against six names in order, then accepts a single digit '0' through '5' followed by the terminator, and otherwise returns false. The duplication is the whole problem. A seventh level, or a change in how case is handled, would have to be made twice.

My plan is to move the single implementation into the trace format layer as TRTrace_Parse_Level, declared in trace/format/trace_level.h. Both the decoder tool and the server already depend on the trace libraries, so that header is a neutral place for it. Making trace-cat call the server's TRS_ function would tie a reader tool to server code instead. Both copies get deleted, along with the TRS_Parse_Level declaration in the header. Anything else that calls TRS_Parse_Level probably still needs checking.

Behaviour should stay exactly the same. A test should pin down:
- names in mixed case
- each digit 0..5 mapping to itself
- rejection of "6", "10", an empty string, and unknown names.